When updates need to change a folder the user may not write to, Velmora refuses and tells the user to use the package tool or ask an administrator. The administrator then has no idea what to run to install the update files this user already downloaded. The refusal message, and the update log, should spell out the exact command the administrator can run as root: the installation's own updater, acting for this user, with each downloaded update file. Paths and names must survive being pasted into a shell unchanged, including ones with spaces or quotes.

Today, when `list.needsRights` comes back non-empty, `TUpdate::InstallUpdates` logs "Updates needs elevation" with the folder and shows `kNeedsRights` filled with that folder only. The message says Velmora does not raise its rights and points to the package tool or the administrator. Nothing in it says what the administrator should do with the files in `list.files`. The root side of the updater now reads which user it acts for (`UserActedFor`) and works out the installation's folders from its own program folder. So a root invocation needs only the updater's path, the user, and the update files. I can put all of that in the message.

I build the command from the updater beside the program: the program's folder plus its complete base name plus "Update". That is the value `list.updater` starts with. I keep it in its own `installedUpdater`, because `list.updater` is logged and passed on through the monitor section and probably may point elsewhere by the time the refusal is reported. The command must name the installation's own updater, not whatever the hand-over list ends up holding. For the user I call `getpwuid(getuid())` and pass the name with `-o`. If there is no passwd entry, I pass the numeric uid instead, which the root side will probably have to accept as well; I need to check how `UserActedFor` reads `-o`. Each file gets its own `-u`.

Every word that carries outside data goes through a small quoting helper. It wraps the word in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Then a path with spaces, a `$`, or an apostrophe pastes into a shell as one literal word. I prefer this over `QProcess`-style joining, which is not shell quoting, and over quoting only "when needed", which invites mistakes. The fixed flags stay bare.

The `kNeedsRights` text gains a trailing "as root, they run" followed by `%2`, and the call becomes a two-argument `arg` with the folder and the command. Because `xlate` looks the text up, the translated language files need the new source string and the `%2` placeholder, or the command will not show in other languages. I still need to look at those. The log line appends "; as root: " and the command, so support can read it from logs too. The box title and the other refusal branches stay as they are.

A test should make an installation the user cannot write to, trigger the needs-rights path, and check the shown text. It should contain the updater path beside the program, in single quotes, then `-o` with the current user's name, then one `-u` per downloaded file, in order. A file name holding an apostrophe should come out in the close-escape-reopen form. Ideally the test also runs the printed command through `sh -c` with a stub in place of the updater, to confirm the arguments arrive intact.